Deciding which record a scene object places from its type string ("light", "camera", "mesh"/"font", "skeleton", in any case) is done by hand in several places. That includes the scene placement code and the resolver's lookup and reporting. The copies can drift apart, for example one accepting "font" as geometry and another not. The mapping should be decided in one place so that all of these agree.

Right now placeObject in this file runs its own chain of equalsIgnoreCase calls on object.type. Light goes to doc.lights and camera to doc.cameras. Mesh or font goes to doc.geometries, and skeleton goes to placeSkeletonRoot. Any other type does nothing. The resolver repeats the same chain twice, in resolveSceneObjects and reportObjectReferences. I'm adding TargetKind with None, Light, Camera, Geometry and Skeleton, plus targetKindOf(object) in document/resolve.h. Two of the three sites will switch on that. A switch with no default lets the compiler flag a site that forgets a kind if one is added later. Passing the type string around would not do that. reportObjectReferences can index a name table with the enum, but that only works while the order of that table matches the enum.

For this file, that means including document/resolve.h. I'm also dropping platform/text.h, which probably isn't needed any more once equalsIgnoreCase is gone here; the build will tell me. Behaviour should stay the same. Each kind still goes through elementOrNull with targetIndex, and None and unknown types still place nothing. A test should cover mixed-case types, "font" placing a geometry, and an unknown type or out-of-range index leaving the document unchanged.